The test helpers in the list table model tests use very generic names: a `Quote` struct and a `quoteColumns()` factory. Other test files use the same kind of names for their own helpers, such as `await`, `settle`, `failureOf`, `tickerOf` and an unqualified `Display`. When several test sources are compiled into one unit or linked into one binary, these names can collide or quietly break the one-definition rule, and the suite stops building or behaves unpredictably. The tests should build together without clashes. Their behaviour and their assertions must stay exactly as they are today.

This test file defines a plain `Quote` struct with a `symbol` and a `price`. A `quoteColumns()` function builds two `TableColumn<Quote>` descriptors, SYMBOL and PRICE. PRICE returns formatted text for `Qt::DisplayRole` and the raw double for `Qt::UserRole`. A `symbols()` helper reads column 0 of a `ListTableModel<Quote>`. The three tests build `ListTableModel<Quote>` and `ObservableList<Quote>`, and use `Quote` in the `removeWhere` and `sort` lambdas and in `NotificationsLock`.

The trouble is the name. `Quote` is a natural name for a market quote, and other test files, or the code under test, probably want it too. If this file's helpers are at namespace scope rather than in an anonymous namespace, and I still need to check which, then a second `Quote` with a different layout in the same binary is an ODR violation, with no diagnostic required. In a combined or unity build it becomes a plain redefinition error. The other test files hit the same thing with their own helpers. The generic `await` becomes `awaitTask`. `settle` becomes `settlePicker`. `failureOf` becomes `orderFailureOf`. `Display` gets qualified as `zt::Display`, probably because some other `Display` is visible there. The duplicated `tickerOf` moves out to a shared broker test support header. So this file needs the same treatment.

I could wrap everything in an anonymous namespace. That fixes linkage but not a combined-source build, where two anonymous-namespace `Quote`s in one unit still clash. Giving the type and its column factory names tied to this test does both jobs, so I rename them `ListQuote` and `listQuoteColumns()`. That matches how the other files are being handled. It also avoids touching any real `Quote` that production code might define.

`symbols()` keeps its name. Its parameter is now `ListTableModel<ListQuote>`, so even if another file has a `symbols` taking a different type, it is a separate overload and not a redefinition. Still, I should look for other free functions with that exact signature. `flushEvents()` is also generic. Whether it collides depends on whether another file defines a `void flushEvents()` in the same scope, and that needs a look. I won't rename it speculatively here. The `TEST` names already carry the `ListTableModel` suite prefix, so they don't clash.

The edit itself is mechanical. Every mention of the type has to follow: the template arguments of `ListTableModel` and `ObservableList`, the nested `NotificationsLock`, and the lambda parameter types in the column descriptors, `removeWhere` and `sort`. Brace-initialised values like `{"A", 1}` need no change. Nothing about the data, the column ids, the headers or the formatting changes.

For tests, the existing assertions should still hold unchanged. That means the header and cell values, and in-place follow with inserts, removes, a batched `NotificationsLock` and a `dataChanged` spanning every column. A sort should still count as exactly one reset. Each follower should still start from the content it took. The real check is that the whole test suite builds and links with all the renamed helpers together and that `QAbstractItemModelTester` reports no failures.